The playback status is a bare field compared against loose constants, and tests even compare it with raw integers like 0 and 2. Tests and callers should read the status through one clear, typed view of the current playback, where stopped, paused and playing are named, so checks stay readable and can't silently drift.

Today the player keeps its state in playback.PlayingStatus, set to PLAY_STOPPED, PLAY_PAUSED or PLAY_PLAYING. Code reads it in several ways. The playback code switches on it directly. The sound-server tests read the field. The loudness test calls player::GetPlayingStatus(). The playlist tests compare it with 0 and 2, which only works because of how the values are numbered. I want one typed status, PlayStatus::Stopped, Paused and Playing, stored as playback.status. Tests should read it through player::PlaybackNow().status, in the same way they already use player::ListeningNow().sleepRemaining. A scoped enum means an integer comparison no longer compiles, so any remaining numeric checks show up at build time.

In this file, the sleep-timer test checks the status twice. After 45 seconds it should still be Playing, with 15 seconds remaining. After 16 more seconds it should be Paused, with sleepRemaining at 0. The waits and expectations stay exactly as they are; only how the status is read changes. TogglePlayback, PlayOne, the header comment and every caller move to the new name. GetPlayingStatus probably goes away, so any other users of it still need a look.